The horizontal and vertical switch controls only look right with a handle bitmap. In the bitmap-free styled look that the knob, slider and on/off button already have, a switch has nothing sensible to draw. I want a styled switch to draw one cell per position, with the selected cell lit. Its colours should be set through the usual style attributes (back-color, on-color, frame-color) in the UI description. The cell drawn lit has to be the one a click there selects. Very large or empty value ranges must still draw without trouble.

The other controls already have a styled path: the on/off button draws a fill and a thumb from its style colours, and the knob and slider draw their tracks and values the same way. The recording draw context lets tests check exactly which round rects were filled, with which colour and where. The switches have no styled path. With no handle bitmap they have nothing meaningful to show, and their view creators do not offer the colour attributes that the other styled creators do.

My plan is to draw a switch as a row (horizontal) or column (vertical) of rounded cells, one per position. Unselected cells are filled with the back colour and the current one with the on colour. The position count follows from the value range, so a 0-to-2 switch has three cells. Each cell takes an equal share of the view, with one pixel of gap on each side. In a 90-wide, three-position switch the middle cell therefore spans 31 to 59. In a 20-by-40 vertical switch with the default maximum the lower cell spans 21 to 39. I want the drawing and the hit-testing to use the same division of the view. Otherwise the lit cell and the cell that valueFromPoint resolves could drift apart at the edges. The test pins this down by feeding the centre of the lit cell back through valueFromPoint and expecting the same value.

The edge cases need care. A maximum of 1e9 would mean a billion cells, so the count has to be capped; the test allows at most 4097. Setting the value to the maximum must still select the last cell, not overflow past it. A maximum of 0 gives a degenerate range. That must not divide by zero or draw nothing: the current position should be 0, and the switch should fall back to two cells so it still reads as a switch. The vertical case only sets the on colour, so the back colour needs a reasonable default.

Outside the drawing, the creators for CHorizontalSwitch and CVerticalSwitch must read and write back-color, on-color and frame-color, and list them with the colour type. The style creator tests get entries for both switches. CHorizontalSwitch also joins the loop that checks each style creator refuses views of other classes, so its creator must not apply those attributes to a foreign view. I will look over the existing switch creators to see how their bitmap attributes live alongside the new ones.

The drawing tests should cover cell count, per-cell fill, exact cell rectangles including the gap, and agreement with valueFromPoint, for both orientations. A second test covers a huge range (capped count, last cell selected at the maximum) and an empty range (position 0, two cells drawn).